When the server wants NTLM or Basic and no full user and password are configured, libcurl reads the netrc file by itself: the configured one, or ~/.netrc. We hand that file over unchecked, so a FIFO there leaves the logon waiting for ever. A file of any size or owner, or one others may read, is also taken as it is. The netrc file should meet the same rules as the password file. When it breaks one, the logon should fail at once and name the file and the reason. Having no netrc file must stay fine.

Today the transport only asks whether a netrc file exists. HaveNetrc checks `access(..., R_OK)` on the configured netrcFile, or on ~/.netrc resolved through getpwuid. NextScheme uses the answer to decide whether credentials are available. The constructor sets CURLOPT_NETRC_FILE only when netrcFile is configured. Otherwise libcurl finds the default file on its own, and we never check it before libcurl opens and reads it.

That is the root of the problem. libcurl opens whatever sits at that path. A FIFO blocks it in open until some writer turns up, and a regular file is read whatever its size, owner or mode. The password file already has rules for this, and the other password and key readers are moving to base/secret_file's CheckSecretFile and ReadSecretFile with SecretFileRule::OwnerOnly. The netrc file should meet the same rules. We can't read the netrc file ourselves and pass the result to libcurl, because libcurl parses it. So the check has to come just before libcurl reads it.

I'll split path resolution out as NetrcPath, which returns the configured file or ~/.netrc, or an empty string when there is no home. The constructor then always names that path through CURLOPT_NETRC_FILE. If libcurl resolved its own default, it could read a different file from the one I checked. CheckNetrc returns one of three states: Absent, Usable or Refused. A file counts as absent only when the path is empty or stat fails with ENOENT, because having no netrc file is fine. Any other stat failure goes to CheckSecretFile, which can then report the reason. A refusal fills in "the netrc file " plus the reason from CheckSecretFile.

The check runs in PerformOnce before every request whose scheme reads netrc. The scheme must be Ntlm or Basic, and user or password must be empty. It runs on every request because libcurl reads the file again each time, so the file could be swapped between requests. A refusal returns Failure::Other with that text and never reaches curl. Negotiate and requests with full configured credentials skip the check, since libcurl doesn't read netrc for them. In NextScheme, credentials now means "full configured credentials, or a netrc file that is not Absent". A refused file therefore still leads to NTLM or Basic, and the request then fails with the reason. Otherwise it would quietly fall back to trying no password at all. This differs from the old behaviour in one case: a file that is there but unreadable used to count as no credentials. Now it counts as present and then fails with a reason, which is what we want. The `unused` error string in NextScheme is thrown away, because only PerformOnce reports the reason.

The TransportOptions comment on netrcFile should say that a missing file is fine. It should also say that an existing file must meet the OwnerOnly rule before each request that reads it, and that a request breaking the rule fails with Failure::Other, naming the file and the reason.

Tests need three changes. The existing NTLM-from-netrc test writes the file with default permissions, so it now needs chmod 0600 to keep passing. One new test writes the netrc file with mode 0644. The logon should fail, the error should contain the netrc path and the "mode 0644, must be readable by its owner only (chmod 600)" reason, and no request the server sees should be authorized or carry the password. The other new test puts a FIFO at the netrc path, and the logon must fail without waiting. If it does wait, a watchdog thread opens the FIFO for writing after 20 s to free the logon, records that it did, and the test then fails.